The desktop main window should treat the project named in its fields as the current one. When the viewer or combiner opens from the menu, it should start on that project once its file has been saved. Before that file exists, the viewer should start plain. The file and folder choosers should open in the save folder the fields show, or in the default one if that folder does not exist yet. After Ctrl+O opens a project, the status bar should report how much of it is on disk, including missing or damaged tiles. Otherwise every tool reopens somewhere unrelated and the user keeps navigating back.

The main window already knows the save folder and project name from its fields, and it writes the project file (for example Here.vexa) into that folder. The menu actions for the map viewer and the image combiner, the folder button and Ctrl+O each go through the desktop seam. As far as I can tell, they do not consistently carry that context along. I need to check how each one builds its arguments and its starting folder now.

I want the current project to come from the fields every time, not from a remembered "last saved" path, because the user can edit the fields at any moment. The path is the save folder plus the name plus ".vexa", and it counts only if the file exists. If it exists, the viewer gets the path as its argument and the combiner gets "--open" followed by the path. If not, the viewer starts with no argument rather than with a path to a file that is not there. The choosers get a similar rule. If the folder in the field exists, both the file dialog and the folder chooser start there. A folder that is not made yet, such as "/not/made/yet", falls back to the default save folder instead of handing the dialog a nonexistent directory. Opening a project with Ctrl+O should start a tile count that does not block the UI, so the window needs some "counting" state that a test can wait on. When the count finishes, the status bar reads in the existing format, for example "Here.vexa: 磁碟上有 1/2 張 (50.0%), 空圖像 0, 缺少或損壞 1".

The test should pin down several things. The viewer starts with no argument before the first save. After the save, the exact command lines for both tools include the project path. The file dialog folder is the default one while the typed folder is missing, and it switches to the typed folder once that folder exists. The folder chooser starts in the typed folder. Finally, deleting one of the two saved tiles and reopening the project should make the status text report 1 of 2 on disk and 1 missing or damaged, once the count is done.